The converter window decides which captioned status row a message belongs to by checking whether the text begins with a caption like "Fichero:". Because of this, any ordinary status message that happens to start that way ends up in a row and never reaches the status line. Code should be able to set a row by its role. Plain status text should always go to the status line. Ports and windows without rows should still show the caption and value somewhere.

Right now ShowStatus walks form_.status_captions, and if the text starts with a caption it strips that caption and puts the rest in that row's label. StatusValue also looks rows up by caption string. That guessing is the bug. A message such as "Fichero: de texto" gets taken as a file row, and the status line loses it. I'd rather not keep prefix matching with a stricter rule. Instead I want a StatusRow enum with a constexpr StatusCaption, and the form lists rows by role. UserPort gets a virtual SetStatusRow whose default writes "caption value" to the status line. WindowPort overrides it and queues onto the window thread.

ConverterWindow::ShowStatusRow sets the matching label. If the window has no such row, it falls back to the status line, and only when the value is non-empty. An empty value clears just that row. An empty SetStatus still clears all the rows and the status line. The converter that feeds status_captions has to switch to status_rows. Its callers that send "Fichero: …" through SetStatus probably need to move to SetStatusRow as well. The test should pin down that caption-like status text stays on the status line, that clearing one row leaves the others alone, and that a window with no rows shows "Empresa: 03".